The benchmark and test grid builders still write straight into the raw `Cells` array of the search. The search's grid storage is being moved behind an accessor interface, so these helpers need to set cells through that interface. Otherwise they stop compiling, or they tie themselves to a layout that is going away.

This helper fills a `GridSearch` with thin-wall obstacle patterns for benchmarks. It clears the grid with a memset over `search.Cells`. A bounds-checked `block` lambda then writes `CELL_BLOCKED` into `search.Cells[x][y]`, and the start and goal cells are cleared by direct indexing, such as `Cells[398][298]` or `Cells[10][10]` and `Cells[790][590]`. The grid is becoming an encapsulated type that is reached through `SetCell`/`Cell`, so every direct element write has to go through `SetCell` instead. I keep the bounds check in `block` because callers step past the edges. The cleared coordinates stay the same, so the returned queries are unchanged.

The memset line stays for now. It still relies on `Cells` being a flat, trivially-sized member, which needs a look: it may need its own clear or a `SetCell` loop if the storage stops being a plain array. The other grid writers in the benches, tests and workbench move to the same accessors. A test should check that the generated blocked patterns match, cell for cell, what they were before the move.